The software Metal device runs each lane of a threadgroup as its own host thread. That is far too slow to run whole t-SNE engine steps, which use thousands of 256-lane threadgroups, so tests cannot compare full steps against the CPU engine. Lanes should run cheaply enough that those comparisons become practical tests.

Today each lane is a host thread. Rendezvous blocks on a mutex and condition variable, and a SIMD exchange has two phases. lane_simd_publish writes into the group's single slot array and waits. lane_simd_finish then waits again so that nobody overwrites the slots before everyone has read them. I am moving lanes onto fibers, so Rendezvous can park fibers instead of locking. With that in place I also want to drop the second wait. Each SimdGroup gets two banks of slots. A lane reads exchange n's bank, and nobody writes that bank again before exchange n + 2. No lane reaches n + 2 until every lane has arrived at n + 1, so by then all reads of n are done. That means a publish's slots stay readable until the lane's next exchange, and lane_simd_finish goes away. The header comment has to say this.

Callers in the shader ABI probably still call lane_simd_finish, and they need to be checked. Reductions often compute the same combination on every lane. lane_simd_shared_result and lane_simd_share_result let one lane store that result for the bank of the latest exchange, and the others reuse it. The shared result returns null before any lane has shared one, and it is limited to kSimdSlotBytes. Lanes that return early must still release the meeting through leave(). The tests should run whole GPU steps against the CPU engine, with the FFT both on the device and on the CPU by lowering largest_device_fft.